Every source and test file includes headers by bare file name and declares its types in the global namespace. That depends on a flat include path and invites name clashes. Headers should be included by their path from the source root (app, ui, link, functions/…, tests/…). Types should live in per-area namespaces.

This test file includes AppRig.h, ButtonArray.h, CalibratorModel.h, DiagForm.h, FunctionChoice.h, FunctionWindow.h, OutputSummary.h and StatusField.h by bare name. It uses DiagForm, CalibratorModel, FunctionWindow and similar types unqualified. With the headers now addressed by directory and the production types moving into namespaces such as vk220::app, vk220::diagram, vk220::link and vk220::ui, these lines no longer resolve. Each include becomes its rooted path: app/, functions/diagram/, link/, ui/, and tests/support/ or tests/app/ for the rig helpers.

Inside a test translation unit, I prefer file-level using-directives for the four namespaces this file touches over qualifying every use. That keeps the test bodies unchanged and readable. Production code, like TerminalView, qualifies explicitly instead. The Box and Chunk aliases still refer to RecordingMessageBoxes and FakeSerialPort unqualified, so the namespace of those rig types probably needs a look. The test only has to build and pass exactly as before.